Several sync test files each carry their own copy of two helpers. One runs SQL with the sync triggers switched off. The other dumps a query result as text. The copies have already drifted apart. One joins rows with "|" and another with a blank, and only one assertion message includes the failing SQL. These helpers should exist once and be shared, so that a fix reaches every test and new tests do not copy them again.

Right now this test file defines `still` and `abfrage` in its anonymous namespace. `still` wraps the given SQL between two updates of the `anwenden` flag in `sync_meta`, so rows keep the stamps the SQL sets. `abfrage` steps through a statement and writes NULL as "-", with columns joined by "," and rows by "|". Another test file has near-identical copies that use a blank as row separator, and its `still` also prints the SQL on failure. I plan to move both into a shared `kh_test` helper. The row separator becomes a parameter that probably defaults to "|", since this file uses the helpers with no extra argument. The other file keeps its blank-joined output through a thin one-line wrapper, which is better than rewriting its expected trees.

Here the file-local definitions are replaced by `using kh_test::abfrage` and `using kh_test::still`. It probably needs the new helper header included as well, so that still needs a look. The shared `still` should keep the SQL in its failure message. The empty-SQL early return must stay. The existing expected strings in both files act as the tests that fix the separator behaviour.